The layer save/load benchmarks build their temporary file paths by converting between QString and std::string with Qt's own fromStdString/toStdString calls. Elsewhere the codebase converts strings and paths through the shared platform text helpers. The benchmarks should do the same, so that paths are handled identically to production code, including on systems where the temp directory contains non-ASCII characters.

Right now `PathOf` joins `QDir::tempPath().toStdString()` with a fixed prefix and the layer name. `BM_SaveLayer` and `BM_LoadLayer` then turn that path back into a QString with `QString::fromStdString` to size, open and remove the file. Those calls assume UTF-8. `SaveToFile` receives the same std::string and probably encodes paths through the platform helpers in "platform/Text.h". If the helpers and Qt ever disagree, for example on a Windows temp path with non-ASCII characters, the benchmark would measure or delete a different file from the one written. Other files are already moving display strings onto `ToQString`.

I'll include "platform/Text.h" and use `PathFromQString` for the temp directory and `PathToQString` at the three QFile sites. I'm using the path-specific helpers rather than `ToQString`, because these are file-system names, not display text. The benchmark logic itself, the counters, labels and cleanup, stays as it is. A sensible check is that the reported bytes_per_point is nonzero, which shows the file that was written is the one being sized, and that no orvex-bench files are left behind after the run.